When an operator commits a value on the main panel, such as a gain or level field, while another camera command is still waiting for its reply, the link refuses it and the camera never gets the value. Lens-button releases already survive this case. Changes made during a wait should reach the camera once the link is free, not be silently dropped.

The lens code already copes with this for button releases. Its private stopAxis checks Comm_IsBusy, sends 0 V at once if the link is free, and otherwise retries through QTimer::singleShot every 10 ms, giving up after 5000 ms. Mpnl_ValCallback has no such guard. A commit that arrives during another command's wait goes straight into the switch, the link's busy rule refuses it, and the operator's value is lost. Rather than copy the retry loop into a second place, I am moving it into the shared mainpnl code as a general WhenLinkFree that takes a std::function. The header then needs <functional> and this file needs <QTimer>. The lens file drops its own loop and its QTimer and Link includes and wraps the 0 V drive in a lambda.

In Mpnl_ValCallback, a busy link defers the whole callback and re-enters it later. That call must check that the panel is still g_mainpanel, because the panel might have been torn down meanwhile. The give-up limit has to stay longer than any one command's wait. A test can commit MAIN_ALV 30 ms into a delayed MAIN_GAM reply and expect ":GAM=0" then ":ALV=77", with the camera's ALV register reading 77.